The help viewer, the about box and the splash screen are never created when the application builds its forms, so the Help, AboutBox and SplashScr globals stay null. They should be created at startup and torn down at shutdown like the other windows, so these screens actually work.

CreateForms builds Haupt, Setup, the save, load and delete menus, stat, and the two network windows, then calls Haupt->UpdateMenuAvailability. DestroyForms deletes them in reverse order and nulls each pointer. Help is declared here and starts as nullptr. AboutBox and SplashScr are not set anywhere in this file either, so any menu action or startup path that uses them would hit a null pointer. The THelp, TAboutBox and TSplashScr classes now exist in windows/hilfe.h, about.h and splash.h, so I include those headers and construct the three forms in CreateForms.

I create AboutBox and SplashScr right after Setup and Help last, just before UpdateMenuAvailability, so the menu state is computed with every form present. DestroyForms mirrors that order exactly: Help goes first, and SplashScr and AboutBox go just before Setup, each set back to nullptr. THelp reads help.txt from the working folder once, when it is constructed. So the working folder must already be in place when CreateForms runs, and a later change to the file is not picked up. The THelp tests cover a missing file, an unreadable file, and Windows-1252 text.